The message-box helpers still use capitalised function names: Show, Ask, SetPresenter and MakeBox, with CurrentPresenter, ShowReal and so on internally. The code around them now uses lower-camel-case for functions and an m_ prefix for members, as the sibling file-dialog and modal helpers do. The mismatch makes call sites read unevenly and trips people who guess the spelling. The free functions should be renamed to show, ask, setPresenter and makeBox, with the same behaviour, and every caller and test updated to match.

Today the msgbox namespace exposes SetPresenter, Show, Ask and MakeBox. Inside the anonymous namespace there are helpers such as CurrentPresenter, which holds a function-local static Presenter, and ShowReal, which tries the native path on Windows and otherwise runs the box from MakeBox. Show and Ask build a Request with the application name as caption, hand it to the installed presenter if there is one, and otherwise fall through to ShowReal. None of that logic is wrong. The only problem is the names, which no longer match the convention the rest of the code is moving to.

I am doing a plain rename: setPresenter, show, ask, makeBox, currentPresenter and showReal. I am not keeping the old spellings as forwarding aliases. That would leave two names for each entry point and keep the inconsistency alive, and every caller can be updated in the same pass. The bodies stay exactly as they are: the Request construction, the presenter check, the mapping from QMessageBox buttons to Answer, and the Windows branch. The header declarations change together with the definitions, their doc comments stay as they are, and the default arguments on show stay as they are.

The callers have to follow. The dialog tests install a presenter and call makeBox directly, and the shared fixture calls msgbox::setPresenter in SetUp and resets it in TearDown. While I am in those tests, I am bringing their fixture members and helpers to the same style: m_dlg, m_dir, open, item, next. This should match the filedlg and modal setter spellings, which probably need the same rename. The dialog's own OnSend, OnInitDialog and GetDlgItem keep their names here. No new test is needed, because behaviour is unchanged. The existing tests should still pin down that a presenter intercepts the box, that makeBox yields plain text cut at kMaxText with the full text under Details, and that the default button is the safe choice.